The plate report does not reliably show each value's own source. The minimum dot's structure index, tolerance and picture should come from the selected plate material. They should not depend on whatever the Dot Shape page measured last, or on whether a separate reference picture file exists. A material without a 3-D reference should show none.

On the plate page, each patch needs its own reference line, and every XML flag should belong to its own check. The verdict icon should print on white, and print only with a verdict. The PDF compression setting should take effect.

This matters because customers archive these reports as records.

Several separate things on the plate report are suspect, and each needs a test that pins it. The first is the minimum dot reference. Choosing a material in MaterialCombo2 should fill DotStructureIndexRef, the main window's ResAlpha3D and ResDiameter10, and the MinDotRef picture from the material's own D3Structure, D3Tol, D3_10 and D3Img fields. My worry is that the index or the picture currently leaks through from the last Dot Shape measurement, or falls back to a DSREF picture file. So the test puts a stale measurement in place: ResAlpha3D set to " 42" and a grey cross-section. Before that, it creates a material with index 7, tolerance 2 and a red BMP, and gives it no DSREF file. Building that BMP in memory needs a QBuffer.

After choosing that material, the label should read "7 ±2" and ResAlpha3D should read "7". ResDiameter10 should read "0.5", because the window works in inch and 12.5 µm is 0.5 mil. The picture should be the red one at 200 pixels wide. In the PDF from P&DF +/-, the "±2" word should end near x 370 at about y 225. The word "7" should appear, "42" nowhere, and the XML should hold "7 ±2".

The opposite edge case is just as important. A material with no 3-D reference should clear everything: " - -", a white picture and DSIReference 0. No "±0" should creep into the PDF, and the XML should carry " - -". Before that choice I set " 42" again, so that a leftover value cannot pass for a cleared one.

The second test covers the verdict icon and PDFCOMPR. I write PDFCOMPR as false and call FormActivate so that the window reads it again. Then I render the first page at 72 dpi, once from &PDF and once from P&DF +/-. All four corners of the icon's 50 by 50 box at 520, 680 have to be paper white. A point inside the disc but off its tick has to be green with the verdict and white without it. For both buttons, the page content dictionary must not contain /FlateDecode. Checking pixels is the honest way to catch a grey or transparent background, since the text extraction would never see it.

The third test is the per-patch reference lines. I give MatP targets PD1 33 and PD2 12. Then, for one, two and three patches and for both buttons, I expect the R: and D: words at x 24 on each patch's own rows, 284/294, 494/504 and 704/714. With the verdict they carry the material targets, and without it they carry the nominal labels from DANRef, DAVRef and DATRef. Patches beyond the count must not appear at all. Because every patch has distinct numbers, a line copied from the dot-loss patch would fail at once.

The last test covers the XML flags. The existing test only asks whether some value in the file is "02", and that cannot tell which element holds it. So I parse the file with QXmlStreamReader and key each text by its parent and element name. I use two cases in which CheckTol bytes 5 to 8 all differ from each other. Byte 5 should land in PROCESS/DOTAREATOL, byte 6 in PROCESS/SCREENTOL, byte 7 in WORKFLOW/DOTAREATOL and byte 8 in TESTPATCH/DOTAREATOL. WORKFLOW and TESTPATCH must have no SCREENTOL element. I also assert that the parse raises no error. The production fixes that these tests demand are in the report window and in the PDF writer, and I still need to trace each assertion back to the code it depends on.